When a reading session spans several displays, each display's screen reads back and cleans the whole book text for listening on its own. For a long book that takes seconds and a full extra cleaned copy in memory per screen. The cleaned text should be made once per book for the session and shared by every screen.

Today each SessionListening starts its own QtConcurrent job in facts(). That job reads entry.text into a QString, checks for a non-space character, and keeps its own SpeechChunker::Text. With two screens that is two reads, two cleanings and two copies held. I'll give the live session one shared SpokenText, created with the session. It maps a book id to a future of its facts, and each SessionListening asks it through of(id, text, pool). The first call for a book starts the worker and later calls get the same future. TextFacts becomes an alias for SpokenText::Facts. SessionListening keeps a shared_ptr to it because a position still to be aligned can outlive the session. I keep the per-book cache in the session rather than in the coordinator so its lifetime is tied to the session.

The test puts a second SessionListening on the same LiveSession and waits until both screens emit textRead. It then asks the session's SpokenText directly with a different text, "Else.". It checks that the answer's cleanedLength still matches the original 5000-character book. That shows the work was keyed by book and made once, not redone for each caller.